The scripted tour of the main window does not reach the new resolution layers page or the support report. A layers page that stays empty, a fix button that does nothing, or a report saved without its layers section would go unnoticed until a user hit it. The tour should open the layers page when all layers agree, when the connection's servers are stale, and when a hosts line pins the domain. It should apply the hosts fix and see the layers agree afterwards. It should also save a report from both the check page and the tray menu, and confirm the file exists and holds the layers.

Today `AcknowledgeMessageBox` waits `kPageMs` for a `CKRMessageBoxDlg` and compares its text exactly with the expected string. That works for fixed notices such as "修复完成，请重新检测". The support report's notice is different. It starts with "支持报告已保存到：" and then gives a path on the next line, and it comes after the report work, not after a page change. The hosts fix also asks a question that quotes the line it will comment out. So I need a variant that matches a prefix, hands back the whole text, and takes its own timeout. I keep the exact match in `AcknowledgeMessageBox` as a thin wrapper over it, so every existing step behaves as before.

For the layers page, clicking `btn_layers` should switch `switch1` to page 5. The page reads the layers in a worker, so waiting only on the verdict text is not enough. I also wait for `btn_layers_again` to become enabled again, because that marks the end of a reading, and I allow `kWorkerMs` for it. Some verdicts include the domain or a line number, so I match their opening words only. Rows are checked with a plain substring search over the list's texts.

For the report, I take the path from between the first and second "\r\n" of the notice, open the file, look for the "【解析层】" section, and delete the file so runs don't pile up. The tray path uses the same check. The tray item is reached by posting `WM_COMMAND` with 32781 to the main window. The tour can't include resource_ids.h, so I copy the id with a comment naming that header. It has to be kept in step by hand. The window side gains a tray route for the report item, which this posted command relies on.

The hosts case has a catch under Wine. The window's fix edits the prefix's hosts file, but Wine's resolver reads the namespace's /etc/hosts, reached as Z:\etc\hosts. The test world pins the domain in both places. After the window's fix, the resolver layer would still return the pinned address and the re-read would never agree. Before clicking the fix, I comment out the same pin line in the namespace's file by putting "#" in front of it. The window's own edit and its re-read then give what Windows would show. Faking the resolver inside the window would test less, so I mirror the fix in the file instead.

The step order changes too. After "check-dns-failed" the tour now opens the layers page, so "repair" must first press `btn_return` and confirm `switch1` is back on page 1 before it clicks `btn_repaire`. The hosts pin step also presses `btn_return` before changing the domain to `kPinnedDomain`, though it does not confirm `switch1`'s page. The first report step also returns from the layers page before pressing `btn_report`.

The assertions pin these points. When all layers agree, no fix button shows and the provider row names localdns.korvel.com. For the stale server, the rows hold `kStaleAnswer` and "剩余5分钟0秒", the fix reads "切换到服务商DNS", and the verdict gives the time left. For the hosts pin, the row quotes the pinned line and the fix reads "注释掉hosts行". After the fix, the question quotes that line, the layers agree, the hosts row says "无此域名的行", the fix button is hidden, and the page message starts with "已注释掉hosts文件第". Both reports must contain the layers section.